The string generator can only draw from upper-case letters, lower-case letters and digits. That is not enough for passwords and codes that need punctuation, for a custom alphabet, or for alphabets that avoid look-alike characters. Users want to add symbols, add their own characters (including UTF-8 and ranges), exclude characters, drop confusable ones, and require at least one character of every chosen class per line. Both string and number runs should also be able to promise that no line repeats, and refuse up front with a clear message when the requested count cannot be met.

Today the string subcommand exposes only `--upper`, `--lower` and `--digits`. If any of them is given, those three booleans replace the defaults in `StringSettings`. `check` then rejects a run with no class, a max below min, or a count under one, and `explain` turns those notices into option-worded messages. The generator is built inside the lambda passed to `writeChecked`, after the output is already being set up. Number runs follow the same shape. There is no way to express "one of each class" or "no repeats". The settings struct and check function elsewhere grow matching fields, and the character pool now comes from `CharacterSet::build`. This front end has to expose those fields and explain the new failures.

The option wiring is straightforward. It adds `-S,--symbols`, `--charset TEXT`, `--exclude TEXT`, `-B,--no-similar` and `--each-class` to the string subcommand, and `--unique` to both string and number, sharing one help text so they read alike. One subtlety is the "no class flag means upper and lower" rule. Giving only `--charset` should mean "just these characters", not "letters plus these". So the condition that overrides the defaults also fires when `--charset` was given at all, which `string->count` tells me even for an empty value. `--exclude` and `--no-similar` do not count as choosing classes; they subtract from whatever is chosen.

`check` can now return `kBadCharset` for malformed UTF-8 or a reversed range, and `kNoCharClass` can now also come from excluding everything. So `explain` needs a message for each. The `kNoCharClass` wording changes to "no characters are left to draw from". `kBadLength` now has two causes. When `eachClass` is on and max is not below min, the failure must be that max-length is smaller than the number of classes. To report the real count I rebuild the classes with `CharacterSet::build` and name that number alongside the given max-length. Otherwise the old min/max message stands.

Uniqueness needs a pre-flight check. If the settings can only produce N distinct lines and the user asks for more, the run would never finish or would have to cheat. The generators expose `possibleLines()`. So I construct the generator before `writeChecked`, hold it in a `std::optional` because construction depends on the check passing, and call a small `refuseUnique` helper. It prints "cannot make C unique lines: only N are possible" and exits with `kExitUsage` before any output stream is touched. Building the generator outside the lambda also avoids building it twice. The lambda then just streams from `*generator`. I considered letting the generator throw mid-run instead, but failing up front keeps partial output from ever being written.

Generators may still throw `std::runtime_error`, for instance when a draw gives up after too many redraws. The number code has a redraw cap, and whole-line redrawing under `--each-class` probably has one too. Rather than letting that escape, `run` catches it and reports it with the usage exit code. The `UsageError` handler is left before it and keeps its "Run with --help" hint.

Tests should pin down several things. `--charset` alone drops the letter defaults. The each-class message shows the real class count. `--unique` with a count above `possibleLines()` exits with the usage code and no output. Unique runs never repeat a line. The statistical tests cover symbols and unique orderings being uniform.